At an Internet table, messages that come in one read with their answer get lost or go to the wrong seat. This happens in two cases. If seat 1 wins by playing its last side card, a farewell that arrives right after the final answer ends the link and clears the turn, so the win is not recorded as seat 1's. Also, when a turn begins, what the peers already sent is thrown away, including the host's new stock for a reshuffle. Both should survive so games end and continue correctly.

In PlaySide, the check for seat 1's win calls OnlineSeat_Active() only after the play has been sent and answered. The peers now write their last answer together with the end of the game in one write. Handling that farewell can end the link and clear the turn before the check runs, so the check reports false and the seat record is not copied. I'll read OnlineSeat_Active() once, before the card is sent, and keep that value. When the side count reaches zero I'll use it both to set Com.Pturn back to 1 before WorkingSet_Store and to choose SeatRecord_Copy. Probably the store needs the turn restored to save the right seat, but I still need to confirm that.

BeginTurn resets Com.NetState to kNetNone every time. With joined lines, the host's stock for a reshuffle at the start of this turn may already have been handled, and the reset would drop it. So I'll reset only when Com.NetGame is 0. That leaves offline play unchanged. Tests should host and join at two to four players, with seat 1 winning through its side pile and a WT arriving together with its stock.